When steps of frozen stretches run back to back, the window gets only one turn after each step. A click that arrives while the window is taking that turn is missed, so the machine is asked once more before the stop is seen. Steps also follow each other with no pause. A stop clicked during or just after a step should end the loop before the next step. The window should also stay live between steps at a steady pace, with none when the pace is set to zero.

Right now `steps` calls `pump_.yield()` once after each non-gap step, then checks `stopped()`. A click that comes in while the window takes its events, say a button press generated by that very turn, is only seen at the next turn. That turn comes after the next step has already asked the machine. So I'll give the window two immediate turns with `yieldNow()` and check for a stop between them. If `more` is false or the count is reached, I'll break without pacing, and the final return re-checks `stopped()` so a click caught in the second turn gives Stopped.

For pacing between non-gap steps, I'll use a nested unfrozen `MachineWait` that settles for `everyMs_` milliseconds with a 1 ms poll. A bare sleep would freeze the window. I'll skip the pace when `everyMs_` is zero. The tests need `every(0)` where they count yields, and they must pin down a click that is made during the turn right after a step, with and without a pace, ending the loop before the next step.